The fuzz harness for ostrel reads the conversion summary ("ostrel: C rows converted, F failed") from the start of stderr. Now that ostrel can print notes before the summary, such as how the input text was decoded, the harness fails on valid runs. It should find the summary on the last line, whatever notes come before it.

Today LLVMFuzzerTestOneInput runs sscanf on the whole of err.str() and expects it to begin with "ostrel: %llu row...". The format is anchored at the start of the buffer. So any diagnostic that comes before the summary makes both scans return fewer than 2, and the Require fires "summary line:" even though the run was correct. Notes about decoding now appear first, so I need to pick out the last line. Stderr probably ends with a newline, so I call rfind('\n') starting at size()-2 to skip that trailing one. For a buffer shorter than 2 characters I start at 0 instead. If there is no earlier newline, I use the whole buffer. Both sscanf patterns, singular and plural, then run on that substring.

I keep the failure message reporting the full stderr, because the notes help with diagnosis. A test should cover a run that produces a decoding note plus the summary, and also one with the summary alone, and check that the counts still parse.